A unit that has been given an update public key still installs any package it is handed, signed or not. Such a unit should refuse a package without a valid signature before reading it, leave the installed files untouched, and tell the user with the skin language file's text, or "MSK file signature error. Update fail." where none exists.

Today DoUpdate clears m_strRefusal and goes straight into a bare block. The block builds a CMskUnpacker, hooks the progress callback and runs the checks and unpack. After the cursor and controls are restored, a failed result is shown through MessageForError. Nothing looks at a signature, so the first point of refusal is the unpacker. I will call CheckPackageSignature ahead of that block. It fills m_strRefusal and returns bSigned, and a refused package never reaches the unpacker. I turn the bare block into the else branch, so nothing is read or deleted. The refusal reason goes to OutputDebugStringW for diagnosis.

The user-facing message gets its own branch rather than an error key through MessageForError. It is worded in the skin's language file, so I add ShowMessageResID to the screen interface. Its default shows the fallback text, and the Brantel screen loads the string and falls back when the string is empty. Units without a key are probably let through by the check itself; that still needs a look. A test should pin down the message text, the error icon, the old NaviMain.exe and no launch. The benchmark should time the check plus the unpack.